The localized main-menu test picks out the Help menu by assuming it is the last entry on the menu bar. If a menu is ever added after Help, or the order changes, the test checks the wrong menu. It should find the Help menu directly, whatever its position.

Right now the test reads `window->menuBar()->actions().constLast()->menu()` and compares that menu's action titles against the expected localized Help entries. That only works while `addMainMenu` happens to add Help as the bar's final menu. Any later menu, or a platform that adds or reorders entries, would make the test compare some other menu's titles, or dereference a null `menu()`. The test is tied to layout rather than identity.

The code already names individual actions, such as `showHelp`, and the test finds them with `findChild<QAction*>`. I'll do the same for the menu. I'll give the Help `QMenu` the object name `helpMenu` in `ApplicationDelegate::addMainMenu`, then look it up with `findChild<QMenu*>` on the menu bar. Matching on the "&Help" title would break under localization, and localization is exactly what this test checks. A stable object name avoids that. The assertion itself stays the same: the titles of the Help menu's actions must equal the expected list for each language case.